The Direct3D 11 and Direct3D 9 back ends each carry their own full copy of the device-restart sequence. It covers releasing objects, changing the mode or restarting input, starting up, restoring handles, the mask, draw targets, states and graphs, and re-setting transforms. The copies have already drifted apart in small ways. I want one shared sequence, so that every hardware back end restarts its device the same way and a fix lands once.

Today `Graphics_D3D11_Device_Restart` and `Graphics_D3D9_Device_Restart` repeat almost the same steps. They differ in a few places:
- D3D9 picks the software-image format from the new colour depth; D3D11 does not.
- D3D9 sends uncached state defaults right after start-up.
- D3D11 takes the saved viewport from `Transforms.cameraViewport`; D3D9 takes it from `DrawSettings.viewport`.
- D3D11 tests `withMode == 0` before re-setting the clip area and transforms, while D3D9 tests `withMode != 1`.
- The extra-target loop is capped by `kD3D11RenderTargets` in one and by a literal 8 in the other.
- D3D9's callers keep 0 on failure, while D3D11 returns -1.

I'll put the sequence once in the graphics-restore code, driven by a table of back-end calls. Each difference becomes a field: an optional after-start-up call, an optional model-buffer builder, a flag for the software format, a viewport pointer and the failure text. The mode-change part of `Gfx_Special_Device_Restart` moves into one helper that both paths share.

"Keep mode" will mean `withMode != 1`, so D3D11 now also restores the draw area for values other than 0 and 1. The slot cap comes from the extent of `targetSurface`, which replaces both constants. D3D9 needs a small wrapper that returns int around `SendUncachedDefaults`, and it still has to map the shared -1 back to its 0 for its callers.

A test should pin down several things for each back end:
- the software format is set only when the back end asks for it;
- the viewport comes from the right source;
- on failure the log line appears and the hardware-ready flag clears, while the restore steps still run.